Labels on our forms only keep apart sideways. When the real font is taller than the one the form was designed with, a label runs into the line below it and the two overlap, because nothing moves that line down. A label that grows tall enough to reach the next line can also be taken as sharing a line with a label on it and push that label sideways for no reason. Labels should keep their designed vertical gaps as well, a line pushed down pushing the lines below it in turn, and the returned client size should still hold everything.

Right now KeepLabelsApart reads each label's real rectangle into placed, sorts the labels by designed left edge and, for each pair, pushes the right one so it stays at least the scaled designed gap past the real right edge of the left one. Whether two labels count as being on one line is judged by share_line on the placed rectangles, which are real metrics. There is no vertical pass, so a taller font just overlaps the line below. Judging lines by real rectangles is also fragile: a label that grows taller overlaps the next row and gets treated as a line-mate, producing a spurious sideways push.

I want "on one line" decided from the design only. The layout bounds hold left, top, width and height (the existing code already uses left + right as the right edge), so two labels share a line when their designed top to top + height ranges overlap. Both passes will use that one predicate, so the line relation never changes however the real sizes come out. First comes a vertical pass: sort by designed top, and for every earlier label not on the same line, keep the later one at least the scaled designed gap (clamped at zero) below the real bottom of the earlier one. Going top to bottom means each earlier label is final before it is used, so pushes cascade down. Then I re-sort by designed left and run the horizontal pass with the same predicate. The two passes move along different axes, and the horizontal pass reads only left and right edges, so running the vertical one first does not disturb it.

Labels in other columns also count as "above", so a tall label in one column can push down a label in another column's next line. That fits keeping the form's rows aligned. Equal designed tops always share a line, so ties in the unstable sort cause no trouble.

The header comment has to say that lines below get pushed down too. The client size computation after the loops probably already takes the maximum bottom, but that needs a look. Tests should cover a tall font pushing the next line down by exactly the scaled gap, a cascade across three lines, labels on one line that do not push each other vertically, a tall label that causes no sideways push on the line below, and a client size that grows to fit.